A rows log is removed from the staging directory when its data file rolls over to its final path, but that removal is best effort and never synced. After a power cut the log can come back. Recovery counts every row copy it finds, and past its committed end such a log may hold the copy of a failed save that the retry already put into the next file, so the recording is refused. Recovery also calls a framed tail damaged when a crash left the unwritten part of an append reading as zeros. Both cases should recover cleanly.

Today `drop_rows` returns nothing and only tries to remove the log. Its comment justifies that by saying a leftover log is never read once its file exists. `roll_data_file_if_needed` calls it right after `close_data_file`, before it moves the chunk and file indices on. The `Frames` contract says a tail that does not begin with the magic, zeros included, is never torn.

The "never read" assumption does not hold up. An unsynced unlink can be undone by a power cut. Past its committed end, the log that comes back may hold the row copy of a failed save whose retry went into the next file. Recovery accounts for every copy it finds, so that one resurrected log refuses the whole recording. Separately, a crash either cuts an append short or leaves the part that never reached the disk as zeros. The current tail rules treat the zero case as damage.

I could make recovery skip logs whose data file is finished. But recovery's model is to account for everything it sees, and its job is easier if removals the writer relies on are simply durable. So `drop_rows` returns a `Status` and syncs the staging directory after the unlink. If the unlink or the sync fails, the name goes into `dropping_`, and `append_rows` finishes that removal before it writes the next copy. The rule is that no new row copy lands while an older log might still come back. For recovery to match logs against finished data files, I add `parse_rows_log_name`. It accepts a name only if `rows_log_name` writes exactly that name back, so variants with other padding are not treated as logs. For the tails, I drop trailing zeros before judging. A tail of only zeros is torn. A full-length frame that ends in zeros is torn only if no single changed byte before those zeros, or in the stored checksum, explains the mismatch. Otherwise a real overwrite could pass as a torn append.

In the writer, the indices now move on before `drop_rows` runs. A failed drop then fails the save through `QV_TRY`, but the retry still targets the next file and finishes the pending removal first. `file_episodes_` is still reset. `remove_temporaries` gets the same treatment and syncs each directory it removed from. Once info.json is written no recovery runs again, so a temporary brought back by a power cut would stay for good.

The tests should read the operation log. Each unlink of a `rows-` file in staging should be followed by an open and a dir sync of the staging directory. The dropped logs should be exactly rows-000-000 and rows-000-001. A failed sync should fail that save, and the retry should sync before the next log is made. Tail tests should cover zero-only tails, zero-padded full-length frames, and a one-byte-changed frame that must not count as torn.